During a timed run, the coloured line in the editor does not track what the program is about to do. After Start, after Continue, and after each timer tick, the highlight should sit on the line the program counter names, which is the next line to execute. When the run is paused, the highlight should stay where it was. Without this, someone watching a program run at the default slider speed cannot see where execution is. That defeats the purpose of a slow, visible run.

At present, the triggered handlers for StartAction and ContinueAction and the ProgramTimer timeout handler only forward to Run: StartActionExecute, ContinueActionExecute and ProgramTimerTimer. None of them asks the form to recolour the current line afterwards. Whatever those Run methods do to the editor, the visible marker probably ends up out of step with the program counter as it stands once the handler returns. That is what the user should see.

My fix is to call ShowCurrentLine in each of those three lambdas, immediately after the Run call. Then the highlight reflects the counter after the handler has moved it. Putting the call at the form level keeps Run unaware of the editor. It also gives the same rule in all three places: colour whatever the counter names at that moment. Step, Pause, Stop and Reset stay as they are. Pausing only needs the existing colour left in place. I should still check that Step and FastRunTimer already handle their own highlighting. If Start ends the run at once, ShowCurrentLine has to behave sensibly when the program has finished.

The test should load a four-line program and trigger Start with the untouched slider. It then checks the state is psRunning and that line 1 is coloured. Next it waits until ProgramCounter reaches 2 and checks that line 2 is coloured and line 1 is not. After triggering Pause, line 2 should still be coloured. The marker check masks off bit 0, which is probably the breakpoint marker, so that only the run highlight counts.